The AVX2 filter kernels depend on a pragma block that makes the compiler build that region for AVX2, and this only works under GCC. With Clang the region is not reliably built for AVX2, so the AVX2 path is not properly available there. The kernels should build and work with both GCC and Clang, so that Clang builds get the same AVX2 dispatch.

Right now the anonymous namespace that holds Avx2Kernel sits between #pragma GCC push_options with #pragma GCC target("avx2") and #pragma GCC pop_options. The comment above it says why: the headers come first, so that nothing inline in them is compiled for AVX2. Clang defines the GCC macros but does not honour the GCC target pragma the same way. I don't want to turn on AVX2 for the whole file with a flag, because FindAvx2Kernels and the header inlines have to stay baseline code. That is what keeps __builtin_cpu_init and the later check safe on CPUs without AVX2.

Clang's equivalent is #pragma clang attribute push with __attribute__((target("avx2"))) and apply_to = function. It puts the target attribute on each function declared in the region, and #pragma clang attribute pop ends it. I select this on defined(__clang__) and keep the GCC pragmas in the #else branch. The open and close points stay where they are so the region is unchanged. I still need to check whether lambdas or templates in the namespace get the attribute under Clang. A test should build the file with both compilers and confirm that the kernels use AVX2 code while FindAvx2Kernels does not.